Writing corner texts for a pane reads the pane's stored data twice: once for its site number and once for its corner layer elevations. The number is read even when every corner is already annotated. Each pane should be read at most once, and only when a corner needs a text.

Today AnnotatePaneCorners calls GetPaneFieldNumber up front, then trims it, falls back to siteNumber and builds the layer name. Later it calls GetAllCornerLayerElevations when the first unannotated corner turns up, and that call loads the pane's xdata a second time. I want one accessor that returns both the number and the corner lists from a single LoadXdata. To get it, I pull the body of GetAllCornerLayerElevations into a helper that works on already-loaded data, so the two public functions share it rather than copying the key scan. The new declaration sits next to GetAllCornerLayerElevations in the header.

In the annotator, working out the number and the layer name moves inside the lazy block. A pane whose corners are all in annotatedCorners then causes no read at all, and its layer string is never used. The number is cleared when there is no data or no number key, so the siteNumber fallback still applies.

A test should check three things. The corner lists must match what GetAllCornerLayerElevations returns. A missing number must give an empty string, which the caller then maps to the site's layer. Trimming must still happen.